When the special radix-2 DIF transform gets an array that does not start on a line boundary, every stage walks its lanes from index 0. Each wide load and store then straddles a boundary, so unaligned inputs run slower than aligned ones. For such arrays, wherever a block's halves are long enough, the butterflies should run from the block's first lane boundary on. Aligned arrays must keep their current path and speed. Results must stay identical whatever the array's placement. The bit-reversed radix-2 entry needs the same treatment.

Today difRadix2Special runs the narrow stages and then loops over stages from b = 2h. In each stage it does block 0 twiddle-free, block 1 with MinusI, blocks 2 and 3 with the two diagonal kinds, and then the general blocks from 4b through difBlocksInSteps. All of the fixed blocks go through forEachLane(h, …), which starts at j = 0 no matter where a sits. On an array that is off a line, every lane access is probably misaligned for the whole wide part of the transform.

I want the off-line case handled without touching the code the aligned case compiles to. So I turn the loop into a template on kOffLine. stages<false> is the existing loop. stages<true> lives in its own noinline stagesOffLine, and difRadix2Special picks between them once with offLine(a, n). The other option is a runtime alignment test inside the single loop on every stage. That would put a branch and the extra lane-loop code in the path aligned arrays take, which is what I'm trying to avoid. The from-line helpers, kindBlockFromLine and diagonalBlocksFromLine, are also noinline, because only an off-line transform ever runs them. Inside stages<true>, each wide stage asks fromLine(a, h). If it says no, the stage falls through to the ordinary butterflies. If it says yes, block 0 and block 1 run from their first boundary, and blocks 2 and 3 run together. The general blocks go through difBlocksOffLine instead of difBlocksInSteps. That function makes its own fromLine check on the first block and otherwise uses forEachLaneUnrolled.

The early exits need care. b == n must still break after block 0, and 2 * b == n must continue before the diagonal blocks, the same as in the ordinary body. The narrow stages are left alone, since the off-line check only sits in the wide loop. How forEachLaneFromLine handles the points before the first boundary is something I still need to confirm against its definition. The bit-reversed entry gets the same split. stagesOnBlock becomes a template, its off-line copy calls difBlocksOffLine for every stage of its wide loop, and difRadix2Reversed dispatches on offLine. For that to work, difBlocksOffLine has to be in the shared header next to difBlocksInline.

Tests should run both entries on arrays offset from a boundary by each possible amount and compare the output with the aligned result, which should match exactly. Sizes should cover n below 2 * Widest::width, sizes where fromLine first turns true at some stage, and the last two stages where the b == n and 2 * b == n exits apply.